The output writer for backup and target MDL files still prints its own messages: the open, write and close errors, and the "Backup MDL file … created." notice. It formats them itself and sends them straight to the console. The rest of the tool now reports through shared diagnostics with identified messages, so this file is the one part that does not. Its messages cannot be rendered, counted or captured like the others. The writer should report through the diagnostics carried in its output context, with the same information as before: the file name, plus the error text where there is one.

Today BACKUP_MESSAGES and TARGET_MESSAGES hold printf format strings for opening, writing and closing. fail() passes one of these formats to console_print along with the destination name and strerror of the error, and it turns an error of 0 into EIO first. The abandon lambda in write_through_temporary closes the file if it is open, removes the temporary, clears the interrupt hook, and then calls fail with whichever format it was given. write_backup prints its success line directly. All of this goes through w.context.console. Other parts of the code, such as the model reader and strip, already take a Diagnostics and call report with a MessageId and a list of arguments. OutputContext is probably built with diagnostics now, since strip constructs it that way.

I will keep the OutputMessages shape and only change what its slots hold: message identifiers in place of format strings. That way the table stays a per-destination lookup, and the callers that pick messages.opening and the others need no changes. The other choice would be a single identifier plus a destination argument, but that would break the message table's one-to-one wording, so I'm not taking it. fail() keeps the EIO fallback, and its return value is unchanged. The abandon lambda's cleanup order stays as it is.

Other files need work too. The message catalogue needs the six error ids and backup_created, with the same wording as before. The OutputMessages struct's field types also have to change. A test should trigger each failing stage for both backup and target. It should check that the rendered text matches the old lines, that a zero error renders as EIO's text, and that a successful backup reports the created notice with the backup name.